Two test suites each carry their own identical helper that counts the files the process holds open in the scratch working directory. This duplication is a maintenance hazard. The count belongs in the shared test-grid support alongside the scratch environment, so every suite uses one definition.

Two test files each define a local FilesOpenInWorkDirectory. It walks /proc/self/fd, reads each link with readlink, and counts the targets that start with the scratch work directory plus a slash. The library's temporary files have no name in that folder, but their descriptors still point into it, so this count is how the tests notice that the terrain cache or other temporaries are left open. The two copies are essentially the same, and a fix to one would easily miss the other.

I am moving the function into the shared testgrids header as an inline function. It sits next to GridPath, and it uses ScratchEnvironment::workDir and ListDirectory from the same namespace. Making it inline avoids multiple-definition errors when several test files include the header. Each suite then drops its local copy and adds a using-declaration for testgrids::FilesOpenInWorkDirectory.

The header probably also needs to pull in readlink's declaration and ssize_t, if it does not include them already; I still need to check that. Behaviour stays the same, so the existing leak tests are enough to pin it down.